The import staging lives in a function-local static for the whole life of the program. That means its tables, megabytes of them and another hundred or so with a contact database imported, stay allocated after every import. The staging's memory should be given back once an import is over and made again on the next one. Capturing the zone and scan-list references by name should also work out each working channel only once.

Today ImportStaging holds a static CsvStaging built over the shared Staging() table set, so that memory is never freed. I want to own a Codeplug of its own and the CsvStaging over it, both in unique_ptrs at namespace scope. They are created on first use, and a release function resets them, the staging before the set it refers to. The header has to say that no run may hold the staging when it is released. Its comments should no longer mention Staging(). The caller that ends a whole import needs to call the release, and I still have to look at where that is. I also have to check whether anything else relied on Staging() being the import's tables.

In Capture, the non-channel path calls CaptureZoneRefs and CaptureScanRefs separately, and each builds its own ChannelCapture. Most channels belong to both kinds of list, so each channel's name and frequencies get computed twice. I'll merge them into one CaptureListRefs that takes nullable pointers, with null meaning the kind was imported. The scan priority channels should also go through the shared capture rather than calling Get_CH_RxFre and Get_CH_TxFre directly. The capture's transmit frequency moves to CsvTxFrequency, which avoids the text round trip. A test must pin it bit for bit to Get_CH_TxFre across shift directions, half-digit values, unused channels, out-of-range indices and the VFOs.